The test helpers that ask Wine for a Windows path's host path exist twice: once in the icon-test file as a local helper, and again privately in the drive-letter code. Both wrap wine_get_unix_file_name the same way. Keep one shared copy next to the other test utilities so fixes land in one place.

Right now the icon test file has its own HostPath. It looks up wine_get_unix_file_name in kernel32 once, through a static. It returns an empty string if the export is missing or the call returns null, and otherwise copies the result and frees it with HeapFree on the process heap. The drive-letter code has a UnixPathOf in its anonymous namespace that does the same thing, except that it looks the function up on every call. RunOnHost uses HostPath to name the output file for the host shell, and it treats an empty result as a failure.

I'll move UnixPathOf into the installation helpers next to BuiltFile and declare it in that header, documented as empty where Wine knows no path. Then drive_letter includes installation.h and drops its copy, and RunOnHost calls UnixPathOf. The shared version does not cache the lookup. That is fine for tests and avoids a static in a shared utility. Behaviour should stay the same: empty on a missing export or a null result, and the buffer freed. Any other users of HostPath still need a look. The existing RunOnHost and drive-letter tests already cover this path. A small test that a TemporaryFolder path maps to a non-empty host path would pin it down.